Opening the glazing-composition editor on a composition supplied with the program still changes that composition, even though the user may not edit it. Program compositions should be displayed exactly as stored; only the user's own compositions should be refreshed and completed.

In inicializar_editor, once BuscaComposicion returns the XML_COMPOSICION_HUECO, c->actualizar() runs on it before the check of c->usuario. The next block is already limited to user compositions. It gives a missing VIDRIO (and, per its comment, a missing frame) a default through ParteDefecto and collects warnings. So a program composition escapes the defaults but not actualizar. Merely opening the editor therefore probably recomputes or rewrites a program element the user can't change, which contradicts the comment that a program composition is shown as it is.

The fix is to call actualizar only inside the usuario != 0 branch, before the default parts are assigned. User compositions keep the same order: refresh, then fill missing parts. I won't refresh a copy or undo the update afterwards. Not touching the program element at all is simpler. A test should open the editor on a program composition and check its stored values are unchanged. A user composition should still be updated and get its defaults.